The main window shows either the picture or the fractal graph, never both. Opening a picture hides the graph, and analysing it hides the picture. The graph also sits at a fixed size that ignores the window, so a large window leaves it small.

After analysis the user should be able to see the picture and its graph side by side. Together they should fill the space to the right of the controls and grow and shrink with the window, starting as equal halves.

A few smaller faults should be fixed at the same time:
- The top button is cut off at the window edge.
- The "D:" label overlaps the correlation label.
- The results table is too narrow to show its numbers.

At present everything in TForm1::BuildControls is a child of the central client widget and is placed at fixed coordinates. Image1 starts at kPictureLeft with a size of 85 by 85. An override of resizeEvent then stretches it over whatever the window has to the right of the controls. Zemplot1 is pinned at 235,0 with a size of 395 by 378, on top of that same area. The two work only because the handlers toggle them. OpenPictureFile and GridUp hide the graph and show the picture, and Analyse_Image shows the picture while counting, then hides it and shows the graph. So the user never sees the picture next to its graph, and the graph never follows the window size.

The natural fix that the code suggests is to extend resizeEvent so it splits the width in two and sets both geometries by hand. I would rather let Qt do it. I plan to put the fixed-position controls in their own container widget, fixed at kPictureLeft wide, so each keeps exactly the coordinates it has today. A horizontal QSplitter next to that container, in a QHBoxLayout with stretch 1, takes all the remaining space and holds Image1 and Zemplot1. With equal stretch factors and initial sizes of 1 and 1, the halves start equal and grow alike. The user can still drag the divider. The resizeEvent override and its declaration in the header then go away entirely.

Some edge cases need care:
- **Collapsing:** a splitter lets a pane collapse to nothing, which would bring back the "one or the other" problem. I will call setChildrenCollapsible(false) and give both views a minimum size of 240 by 200.
- **Window height:** the controls container needs a minimum height, or the window could shrink over the Close and About buttons. I can take it from childrenRect().bottom() plus a small margin, computed after all controls exist.
- **Dragging the graph:** Zemplot1 seems to support dragging its corners to resize itself, which would fight the splitter's sizing. I will turn that off with SetDragAllowed(false), though I need to check that this call behaves as its name suggests.

While moving the controls, I will fix the small layout faults:
- BitBtn1 moves from y = -1 to 0.
- StaticText3 moves from 319 to 322, because StaticText7 ends at 305 + 17.
- StringGrid1 widens to fill the column up to a 5-pixel gap before kPictureLeft.

I will drop the grid's hard-coded 51-pixel section size, because the grid is being reworked to size its columns to the numbers and show a header. That work lives in the grid's own file.

Other files have to follow. The hide() and show() calls on Image1 and Zemplot1 in OpenPictureFile, GridUp and Analyse_Image must go, since both views now stay visible. Analyse_Image keeps its repaint() calls. Existing tests that expect Zemplot1 to be hidden after opening or gridding, or Image1 to be hidden after analysing, need to flip to expecting both visible.

The new tests should show the window at several real sizes, waiting for the window system to deliver each resize. At each size they should check four things:
- Both views are visible.
- A control such as BitBtn3 still sits at 2,43 with a size of 85 by 40.
- The picture and graph split the space right of the controls without overlapping anything.
- The graph has redrawn its backing image at its new size, so it is not just stretched stale pixels.